The device CLI test for reading layouts back from keyboards of each program version (2.8, 2.9, 2.10) is too weak. It writes a freshly created empty layout, then compares the read-back XML byte for byte with the memory image decoded. That says little about whether real keys, types and codes survive. It also never checks that a layout read from a keyboard can be saved in every supported form (XML, 1.3 XML and the binary images) and read back with the same model and keys. The test should cover a richly populated layout across all those forms, so that regressions in any encoder show up.

Today the test creates a layout with `ravlin new 1` and writes it to an emulator running each program version. It reads the memory and the layout back, converts the memory image to XML, and checks that the two XML files are byte-identical and contain `KeyboardID="1"`. A new layout is probably nearly empty, so the keys' numbers, types and codes barely get tested. A byte comparison of XML also ties the test to serialisation details that have nothing to do with what the keyboard keeps.

I want a richer input and a comparison that ignores presentation. For input I'll build a rich layout in process with `MakeRichLayout` against `ShippedKeyboards()`, model 1, and serialise it with `TXMLLayout::SaveToString`. I'll turn pictures off through `TRichLayoutOptions`, because the keyboard image has no place for them and they would only add noise. I build the bytes once, outside the version loop, and write them into each temporary directory in place of running `new`.

For the comparison I'll add a helper, `ModelAndKeys`. It runs `ravlin dump` on a file, with optional read options such as `--in-format bin`, and parses the JSON. It keeps only `keyboardId` and, per layer, each key's `number`, `type`, `makeHex` and `breakHex`, then returns a compact JSON string. A string makes gtest failure output readable and gives an easy `starts_with` check on the model. I'd rather have this narrow projection than compare whole dumps, because the forms differ in what else they keep. The 1.3 forms store press codes only and rebuild the releases, so the helper has a flag to drop codes and keep just number and type. For those forms I compare against the read-back layout projected the same way.

After reading back, the test asserts that the projection of `back.xml` equals the projection of the raw memory image read as `bin`. That keeps the old guarantee that the layout read is the image decoded, and it asserts that the result starts with `{"keyboardId":1,`. Then, for each of xml, xml13, bin, bin13, bin28 and bin29, it runs `convert --format <fmt>` from `back.xml` into a file with a .bin or .xml suffix chosen by the `bin` prefix. It dumps that file and compares: without codes for formats ending in `13`, with full codes otherwise. Reading a saved .bin relies on dump detecting the format from the extension or content. That needs a look: if detection doesn't work, the call has to pass `--in-format`.

To keep failures readable across nested loops I'll use `SCOPED_TRACE` for the version and the format. That lets me drop the manual `<< version` on each assertion. The test gets a new name, `LayoutsOfEveryProgramVersionSurviveEveryForm`, to say what it now guarantees. New includes are needed for `XMLLayout`, `Layout`, `RichLayout`, `TestCatalogue` and the Qt JSON classes.

The edge cases are a layer with no keys, which shows up as an empty array and compares fine, and the `keyboardId` check, which depends on the compact JSON key order. Qt sorts object keys, and `keyboardId` comes before `layers` alphabetically, so the prefix check holds. What the test pins down: for each firmware version, the layout read equals the decoded image in model and keys, and every save form keeps the model and keys, with codes for all but the 1.3 forms.